The duplicate checks (repeated addresses, repeated main keys, repeated comment keys) read the base without coordinating with other processes that may be writing to it at the same time. This means a check can read a half-written table and report wrong duplicates, or miss real ones. The checks should take part in the same cross-process access discipline as the other exported read operations. When the base is kept busy by another process past the wait, a check should report that with the usual busy code, 104, and not read anyway.

Today RunCheck takes a possibly null CTBData pointer and returns 0 for a null handle or a base whose m_locked flag is set. Otherwise it dispatches on the Check value straight into ListRepeated over the main or comment table. Nothing else stands between the check and the tables. Another process writing the same base can change rows while the scan runs. The exported searches are being moved onto a shared-access hold, with GuardedOn and BaseAccess in kRead or kWrite mode, so these checks are one of the remaining readers that ignore it.

I split the work in two. The pure scan moves into ListRepeatedOf, which takes a const reference because it only reads fields and tables. RunCheck becomes the wrapper. It keeps the null and m_locked early return at 0, then opens a BaseAccess in Access::kRead. If refusal() is nonzero it returns that value, which per the comment is 104 when another process holds the base past the wait. Otherwise it passes the scan's count through hold.Finish so the hold is released and any late failure can surface.

RunCheck's parameter drops const because BaseAccess is built from a non-const CTBData. I should confirm the callers pass non-const pointers. GuardedOn is the obvious alternative, but it carries an operation number for error reporting, and these checks have no such number. It probably also reports refusals itself, while these callers want a count or a code back. The two Analex searches use a bare BaseAccess for similar reasons, and that is the closer model here. I don't map 104 to the engine's locked code as those searches do, since the checks have no engine code to preserve.

Edge cases are a null handle and a locked base, which must still return 0 without touching BaseAccess. A refusal must return before any row is listed, so the list stays untouched. A normal run must return exactly the count ListRepeated gave. Tests should pin these down: a second process holding the base beyond the wait gives 104 with an empty list, the count is unchanged when uncontended, and the null and locked paths still return 0. I should also check whether the callers of the checks treat 104 as a distinct result from a duplicate count.